On the About page, the read-only memo that lists the requirements ("Requisitos:" followed by the starred lines) is meant to show every line centred, as the form's memo alignment specifies. Today the lines appear left-aligned even though the code tries to centre them, so the page does not look as intended. Every line of the memo should be horizontally centred.

Right now `BuildAboutPage` creates `FMemo1` as a `QPlainTextEdit`, fills it with the text, then opens a `QTextCursor` on the whole document and merges a block format with `Qt::AlignHCenter`. The format probably does get stored on the blocks. But a plain text edit lays its document out with its own plain-text layout, which I believe ignores block alignment, so the text still draws flush left. Padding the lines with spaces would depend on the font and break easily. A `QLabel` would lose the memo's read-only, fixed-height, frameless box, which I want to keep.

So I'll make the memo a `QTextEdit`, whose full document layout honours alignment. Its `setAlignment` acts on the blocks in the current selection, so I call `selectAll()` first. Then I `moveCursor(QTextCursor::Start)` so the whole text is not left highlighted and the view starts at the top. The `setReadOnly`, `setFixedHeight(95)` and `setFrameStyle` calls still apply to `QTextEdit`. The header's forward declaration and the `FMemo1` member type must change to `QTextEdit` as well. A test should check three things: every block in the memo's document, including the blank ones, reports `AlignHCenter`; the text cursor has no selection; and the cursor sits at position 0.